Callers sometimes need to read a FASTA file only through its index, with no fallback to scanning the whole file. Today Scan always falls back to a full read when the index does not hold. A cheap, index-only way to read is wanted, so large files are never read in full by accident.

Scan currently sets fFrom, sets fCount clamped to zero, and records whether ScanByIndex succeeded in fByIndex. If that fails, it reads a mark from the start of the file and scans it as UTF-8, then as Windows-1252 if needed. No caller can stop after the index attempt. The index step is already its own block of three assignments at the top of Scan. I'll move that block into a public ScanByIndexOnly and have Scan call it first. That keeps Scan's behaviour as it is and avoids duplicating the setup. Adding a flag to Scan is the other option, but it would blur what Scan promises.

The header comment says that when the index fails, ScannedByIndex() is false and nothing is kept. I still need to confirm that ScanByIndex leaves no partial header or length behind on failure, because I'm only moving its call. A negative count must still clamp to zero. Tests should cover three cases. With a valid index, ScanByIndexOnly should match what Scan gives. With a stale or missing index, it should report false and not read the whole file. Scan should still fall back as before.